The set tests are scattered. The check that nothing counts once a match is over runs on one three-set match, in a test of its own. The test named for which sets end in a tie-break mixes a per-set table with a separate check of how the menu's marks become a rule. I want each test to state one behaviour under a name that says it. I want the end-of-match guarantee checked on every row of the match-ending table, not on a single example. A regression in how a finished match ignores later points should show up whatever the format.

Today the `Sets` group has a test called `WhichSetsEndInATieBreak` that does two unrelated things. First it walks a table of rule, set count and a six-character pattern through `Rules{sets, rule}.tieBreakInSet`. Then, under a comment, it maps arrays of three menu marks to a `TieBreakRule`, where the last mark set decides. Separately, `NothingCountsAfterTheEnd` plays one scripted three-set match to the end. It checks that the last `Happened` reports game, set and match, that `gameState` reads "6-0 6-0 over - held 6/0 br 6/0" with `server` at 1, and that a further point for B is not counted and leaves `pointsWon` alone.

The end-of-match guarantee is really a property of every row in `MatchesEndWhenOneSideHasMoreThanHalfTheSets`, which already plays each script and compares the score text. So I fold it into that loop. I keep the `Happened` returned by `play` and require `last.game && last.set && last.match` to equal `s.over`. I snapshot the score, play one more "B", and require `counted` to be exactly `!before.over`. When the match was over, `pointsWon` must be unchanged. Rows whose match is still running then also pin down the other direction: a further point does count. That is a check the single-match test never made. The conjunction is fine for unfinished rows, because at least one of the three flags is false there, and so is `over`.

What the old test checked beyond that is about the state after the end: nobody serves, and the serve counters credit later points to B. That stays as a short tail after the loop. It starts a `kThreeSets` match, plays "aaaaaa aaaaaa", and compares `gameState` and `server` as one tuple against the same string and 1. I write the script as two sets of six in the same notation the table uses, rather than keeping the old "aaaaaa aaaaa AAAA" form. The `last.match` assertion it used to make is now covered by the loop.

The marks-to-rule table becomes its own test, `TheTieBreakRuleIsTheLastMarkSet`, with the comment about the menu's marks moved above it. The per-set `tieBreakInSet` table goes. Whether each rule's tie-break sets are still exercised elsewhere, for example through the tie-break serving test or the match-ending rows, still needs a look before I drop it, so that the None, AllButDecidingSet and EverySet patterns do not lose coverage silently.

The same tidy-up runs through the other test files. The edit-while-stepping check moves into the save-and-load test, taking the last point instead of a fixed index. The saved-names check joins the language test, while the saved match still keeps "Player A". The failed-save-at-close case in the removed `KeepingTheMatch` test needs to be kept covered somewhere else too.